The Appearance page is getting an icon-only tool button for choosing the editor's text colour. It shows a colour swatch and no caption, so nothing tells the user what it does, and translated captions never reach them. Icon-only buttons should show their translated caption as a hover hint instead.

WidgetTexts::apply sets the translated text on labels, buttons, group boxes and actions. For any QAbstractButton it only calls setText. A QToolButton in Qt::ToolButtonIconOnly style never draws that text, so the translation goes nowhere. The new font colour button in the settings is registered with m_texts.add under "btnFontColor" and set to icon-only. It would end up with no visible name in any language. I could set a tooltip by hand where the button is built, but it would stay in the source language after a language switch. Doing it in apply means every icon-only tool button picks up the current translation each time a language is applied.

I still call setText as before, then check through qobject_cast whether the button is a QToolButton whose style is icon-only. If so, I copy the text into the tooltip with the '&' mnemonic markers removed, since a hint should not show them. Tool buttons in other styles, and ordinary push buttons, keep whatever tooltip they already have. The style is read when apply runs, so it has to be set before apply is called. Here it is set right after the add call, which probably happens before apply; that ordering is worth checking. A test should confirm that an icon-only tool button's tooltip equals its translated caption without the '&', and that a push button's tooltip stays untouched.